Code outside the dataset class, such as a blob reader, can move the source cursor, but it has no way to tell the dataset. CursorPosChanged is protected, so the next operation may run on the wrong row. Record-number navigation is also awkward to customise: descendants override a separate hidden hook instead of SetRecNo itself. Both should be reachable from where they are needed.

Today SetRecNo is a non-virtual public wrapper that only forwards to the protected virtual SetRecNoValue, and the base version of that does nothing. The indirection adds no behaviour. Descendants have to know about the second name, and anyone reading the class sees two entry points for one action. I will make SetRecNo itself public and virtual with an empty base body, and drop SetRecNoValue. A base dataset still ignores the call, so that part of the behaviour does not change. Every descendant that currently overrides SetRecNoValue has to be renamed to override SetRecNo. If one is missed it silently falls back to the no-op, so I need to search the project for every override.

CursorPosChanged sets currentRecord_ to -1 so that the next operation re-positions the source cursor, presumably through UpdateCursorPos. A blob read moves the cursor, but it happens in code that cannot reach this protected member. I could add friend declarations, but a public method is simpler and the call is harmless. The cost is only one extra re-positioning, so I will move it to the public section and say in its comment why outsiders call it.

A test should pin down two things. Calling SetRecNo through a base pointer must reach a descendant's override. After a blob read calls CursorPosChanged, the next navigation or edit must act on the active record and not on the row the read left behind.